Today the pet is only written to its file when the pet window is destroyed. If the program dies or the machine loses power before that, every meal, money spent and switched ability since start-up is lost. The pet should be saved as it goes: right after a meal or an ability switch, and about once a minute while it keeps changing. The user should also be told when the pet file cannot be read.

Right now CPetApp loads the pet while the pet window sets up, and saves it only as that window is destroyed, through PetKeeper and files_. FoodMenu and CareMenu change pet_ directly and have no way to ask for a save, so everything rides on a clean shutdown. I'll have CPetApp implement a PetSaver interface with SaveChanges and pass it into CareMenu and FoodMenu. CCareMenuDlg will hold the saver and pass it on to CFoodMenuDlg. An alternative would be for the menus to reach the file store directly, but that would tie the core logic to Windows files and make it hard to test. For the once-a-minute save, the keeper probably needs a clock, so I'll add a SteadyClock member ahead of keeper_. Its place in the member list matters for construction order. The header comment should also mention the new read failure.

The tests should pin down three things. A meal saves exactly once, with the record as it is after the meal. A refused meal, or closing the menu without eating, does not save. Every ability switch saves once, with its new flag, before any clock or sweep window opens or closes.